When a list is placed over a drawn button, clicking inside the list still presses and clicks the button underneath. Lists, fields and the video window lie above every drawn control, so they should take the mouse at that point. The button should react again once the list is hidden.

Today QtMainWindow::mousePress and mouseRelease run the drawn-control mouse model directly at the client point, and that model picks the topmost visible drawn control. Native children such as lists, fields and the video window are synced as real child widgets through syncNative, but the entry points ignore them. A click that the player sees landing on a list is therefore taken by a button beneath it. The fix is to try the native child at the point first, sending it the Qt mouse event for that type. Only if no native child is there does the event fall through to the drawn model. Hidden natives must not catch it.

I want to keep one hit-test path for both the real Qt events and the test entry points. So I am splitting the current logic into pressDrawn and releaseDrawn, and adding forwardToNative, which returns whether a widget took the event. Release needs the same routing as press; otherwise a drawn button could see a release without its press.

The test puts a list over the button and expects nothing logged. After the list is hidden, it expects press, click and release.